The per-direction encode of a band is slower than it needs to be. Every bin runs direction estimation on its own. Every bin makes its own pass through the upmix solution in the apply. The per-bin result arrays are zeroed each time, and that costs more than the loop's real work. I want the band's encode to go faster by handling neighbouring bins together. The output must stay bit-identical to the one-bin-at-a-time path on every CPU dispatch level, because recorded frames and regression comparisons depend on reproducible bits across machines.

Right now encodeBand walks the bins from lo to hi one at a time. For each bin it declares a fresh DirectionWeights and DirectionVectors, calls direst on that bin's channels, writes the record if one is attached, and hands the found directions to the model through steeringVectors. The apply loop after it calls applyToBin once per bin. That function scales y by D into the weighted spectrum and runs sgemvT2 over the solution's rows for the upmix channels above the direct four. It also copies y into r for the direct channels and zeroes any of them from nb on. So the solution matrix is streamed once per bin, and per-bin setup repeats inside the direction loop.

The fix I want is to work in pairs of neighbouring bins. On the estimation side, direst is being split into smaller inlined pieces: readChannels, segmentsOf and directionsOf. That lets a direstPair share work across two bins' vectors. I call direstPair when two bins remain and plain direst on a trailing odd bin. After that I collect each bin's directions into the model in bin order, so the model's accumulation order stays the same. I keep one pair of w and u arrays for the whole band instead of constructing them per bin. Only the first `found` entries are ever read, and the record's entries past its count are unspecified, so stale values beyond that count don't matter.

On the apply side I gather a bin's six pointers into an ApplyBin struct. The per-bin work, weighting w and copying the direct channels, goes into weighBin. applyToBins then runs a single sgemvT4 over the solution for two bins, or sgemvT2 for one. This way the solution is read once per pair. The contract I rely on is that sgemvT4 produces the same sums per element as two sgemvT2 calls, and I should check that in the TransposedProducts header. I considered widening this to four or more bins, but pairs match what direstPair offers and keep the register pressure modest.

Reproducibility across CPU clones is the subtle part. weighBin and a new whiten (the row scaling plus P = D C_ll D) are marked ORBIPHON_HOT_LOOP. I'm trusting that they contain only products and copies, so every clone gives the same bits. The diagonal loading in whitenAndLoad is different: diagonalLoading * trace added to P's diagonal would be contracted into an FMA in an AVX2 or AVX-512 clone and round differently on each level. So whitenAndLoad stays unannotated. It calls whiten, then does the trace and the loading outside the clones.

For edge cases: a band with an odd bin count ends on a single bin. In the apply I fill the second slot with binAt(k + count - 1), which is the same bin, and I pass count so it's never touched. When m is no larger than the direct count of four there's no upmix, and applyToBins returns right after weighing. A bin whose channels aren't finite still gets 0 from direst's read step, and for a pair I expect the same per-bin result from direstPair, which I should confirm. The benchmark that measures the per-direction steps has to estimate in pairs the same way, or its step differences stop matching the frame.

The tests should pin down bit equality: whole-band encode output compared against a one-bin-at-a-time reference, for both even and odd bin counts, and the same results across forced dispatch levels. I'd also test direstPair against two direst calls, including a non-finite channel in one bin of the pair. And I'd check that the record's weights and counts for each bin are unchanged over the first `found` entries.